Shadow volumes are currently extruded all the way down, well past the lowest surface of any shown model, where nothing lit can ever be. That wastes stencil fill. They should stop a little below the lowest shown model, with the rendered picture unchanged, and it should be possible to turn this off for comparison.

Today updateShadowVolumes hands the same ShadowLight to every shown mesh's rebuildShadow, so volumes run on without any floor. No lit surface lies below the lowest point of the shown models, so cutting the volumes there cannot change the image. I will add a public bool, on by default, next to reachMasks, and a floorHeight method. floorHeight takes each shown mesh's bounding box through its world matrix and uses only the matrix row that gives world height. For each axis it picks the low or high box corner according to the sign of that row, so the result is the exact lowest corner without transforming all eight. With no shown meshes it returns +infinity. Before rebuilding, I copy the shadow and, when floorCuts is on, set its floor.

How rebuildShadow uses the floor, and the margin "a little below", still need a look in the mesh code. The test should render with the cut on and off, in the rest pose and in a turned pose. It should check that no pixel differs and that at least four active volumes, the boxes for both lights, have cut indices that differ from the whole ones.